When an allocation fails while a poisonable lock is held, the lock gets poisoned and every later use panics. That is wrong: the code under these locks leaves its state whole when allocation fails. Only an internal error in flight should poison the lock, and the program should carry on after running out of memory.

Today PoisonGuard poisons whenever std::uncaught_exceptions() has risen between lock and unlock. It cannot tell an InternalError from std::bad_alloc or anything else unwinding, so a failed allocation under the lock poisons it for good. The guard needs a second signal. The cheapest one is a thread-local count of InternalErrors made, bumped in the InternalError constructor. The guard records the count at entry and poisons only if both the uncaught-exception count and this counter have moved. Trying to inspect the exception type from a destructor is not possible, and a flag set per throw site would miss throws made with the constructor alone.

The counter is thread_local because a guard only cares about its own thread. It is 64-bit so it never wraps in practice. The counter rises when an error is constructed, not when it is thrown, so an InternalError built but not thrown can still trip the check. That is acceptable. The counter needs no reset, since the guard compares it to its entry value. This premise only holds if the code under these locks really leaves its state whole when an allocation fails. NodeArena::rehash and insert need to do their allocations before they commit anything, so that part is reworked alongside. Tests should pin down two cases. A bad_alloc thrown under the guard leaves the mutex usable. An InternalError thrown under it still poisons.